The whole-text tests for the day book, bank reconciliation, ledger head and staff register grids check that no heading or cell is cut short. When one of these checks fails, the report does not plainly show which headings or cells were cut, so you have to rerun and debug just to learn what went wrong. This matters more now that the results depend on the font's widths and may fail on one machine but not another. A failing check should print every cut text in its message. A passing check should still pass exactly as it does today.

Today each check compares what cutHeadings or cutCells returns, a QStringList, against an empty QStringList with QCOMPARE. When the list is not empty, QTest's list comparison probably reports a difference in size, or the first item that differs, rather than the whole set of cut texts. For these tests the useful fact is exactly which headings and cells did not fit, and that fact is what a list comparison hides. The related PDF tests are being reworked because text layout changes with the font's widths. So these grid checks may also fail only under some fonts, on a machine I cannot easily reproduce. Their failure output has to carry the whole answer.

The smallest fix is to join each list with " | " and compare the result to an empty QString. QCOMPARE on strings prints the actual value in full, so a failure shows every cut text in one readable line. An empty list joins to an empty string, so the condition being tested does not change. I could wrap each check in QVERIFY2 with a hand-built message, as the PDF tests do. But that repeats the list expression at each call site, while the join keeps each check to one line and keeps the same form in every test. I could also change cutHeadings and cutCells to return a string. Other callers may rely on the list, which I would still need to look at, so I leave the helpers alone. A separator that cannot be mistaken for a blank inside a cell keeps multi-word texts apart in the message.

This applies to every such check in the file: the day book headings and its columns 0 to 3 and 5 to 7, the bank reconciliation headings, the ledger headings and its columns 3 and 5, and the staff register headings and its columns 0 to 5. The staff register's check on the address row height stays as it is. A passing run behaves as before. Only the text of a failure changes.